The pytext text helpers can strip trailing whitespace and test for blank strings. They have no Python-style `strip` that trims both ends, and no `join` that glues strings with a separator. Ported code that relies on `str.strip()` and `", ".join(...)` needs both. Whitespace must be handled the same Unicode-aware way `rstrip` already handles it.

The existing UnicodeWhiteSpace test pins how `pytext::rstrip` behaves. It treats ASCII whitespace, \x1c–\x1f, U+00A0, U+2003 and U+3000 as whitespace and keeps U+200B. `is_blank` accepts U+2028. A two-sided `strip` should probably reuse the same whitespace classification, so its rules cannot drift from `rstrip`. I'll check whether an `lstrip` or a shared predicate already exists and build on that rather than write a second code-point table. `join` is simple, but the empty case must return "" with no stray separator.

The tests go next to the existing `rstrip` cases. For `strip`, I cover a leading ideographic space U+3000 with trailing tab and newline, where the inner space in "a b" must survive. I also cover a string that is only whitespace including U+00A0, which must become empty, and a one-character string with nothing to trim. For `join`, I cover two items with ", " and an empty list.